The playlist commands (correct blanks, correct duplicates, verify) handle large playlists badly. Every line of the file is copied into its own string, then copied again into the result and miss lists. The paths of songs that many entries point to are rebuilt once per entry. The whole playlist is then joined into one more string before it is written. Big playlists therefore take far more memory and time than their size calls for. The commands should produce the same playlists, miss exports and messages, with each text kept once wherever possible.

Today ReadEntries fills a std::vector<CString>, one owned string per non-empty line. CorrectPlaylistBlanks and CorrectPlaylistDuplicates then build further vectors of CString. Each found entry gets a fresh file->folder + file->name, even when a hundred entries name the same song, and misses are moved or copied into a separate vector. WriteNewPlaylist then joins everything into one text before encoding. AllInOneFolder calls GetFolderPart and ToLowerAscii on every entry just to compare folders, which allocates twice per line.

I want the lines read once into a single store that hands out views, which I'll hold as TextLines. Everything downstream will then work on std::wstring_view. WriteNewPlaylist and PutInOrder already move to vectors of views and encode line by line, so this file has to follow. The result and miss lists become vectors of views. For found songs I keep one path per FileRecord in an unordered_map keyed by the record pointer, and every entry for that song points at the same CString. The pointers stay valid because the song set is filled before the loop and not touched during it.

The duplicates command is the tricky one. When IsNumberedName finds a marker, the sought name is a new string from CutNameKeepExtension, and the miss list must view it. A vector would move its elements on growth and leave dangling views, so I keep the originals in a std::deque, which does not move existing elements when appended to. Entries without a file go into the result unchanged as the entry view, with the sought name recorded as the miss, as before. I still need one CString copy of the entry to call IsNumberedName. That copy is temporary and is fine.

For the folder check I'll add a small FolderOf that returns the view up to and including the last backslash, or empty if there is none. Then EqualsNoCase, which now takes views, does the comparison. That function was ToLowerAscii on both sides, and I need to confirm its new body still folds only ASCII letters so the outcome does not change. GetFolderPart is still used for the scan path and the source folder, so I should check that FolderOf agrees with it on paths with no backslash. The fault message needs explicit CString conversions of the views. The read failure now goes through FailureText with no path, which should give the same g_Messages[93] plus code text as before.

ExportMisses drops its CreatedLine argument, so WriteExport's signature changes with it. VerifyPlaylist used BeforeWriting while the others used AfterWriting. I need to check in WriteExport that the "created" line still lands where users expect for each command. Its info lines now build from CString(miss).

Tests should pin down several cases. Correct-blanks output must match the old output, including when several entries map to one song and when nothing matches, which gives message 42 and no playlist. Duplicates with numbered names must export the cut original name as the miss and keep the entry line. Mixed folders must stop with the 1-versus-n message, while case-only differences in the folder must pass. Verify must list the same misses. An unreadable file must report the same failure text. A large playlist test with many repeats would also guard the views against dangling.